The tests that quit the program mid-wait (closing the window, SIGTERM, SIGINT, Escape) each carry their own copy of the same machinery: a list of the four quits, a helper thread that waits for some condition and then fires the quit, a timestamp, a check that the quit really came, and a printed latency line. The copies have drifted. One fires on a fixed sleep and never learns whether the loop already ended. I want one shared way to run a wait with a quit arriving on a given condition, so every such test measures latency the same way.

In the inflating test, a `Quit` struct pairs a label with a function, and four constants define the window close, SIGTERM, SIGINT and Escape quits. The static `QuitDuring` first reads `LargestKitAllocation()`. It then starts a thread that polls every millisecond until the largest allocation reaches `BOMB` or an `ended` flag is set. When the allocation is reached, it stamps `asked` and fires the quit. Meanwhile `wait()` runs on the calling thread. After that the flag is set and the thread joined. An `EXPECT_NE` on `asked` reports "ended before the decode began", a `[ latency  ]` line is printed, and the milliseconds are returned. The decoding and resampling tests repeat nearly all of this by hand. The decoding copy keeps its own anonymous struct of the four quits and fires after a flat 300 ms sleep with no `ended` guard. The resampling copy polls `TakeResamplesBegun()` every 5 ms and uses `ASSERT_NE`.

The need is plain duplication, and it has already drifted. The only real difference between the copies is the condition that releases the quit. So I'll move `Quit`, the four constants and a free `QuitDuring` into a shared header. The helper takes the quit, a readiness predicate and the wait. The thread, the `ended` flag, the check that the quit came, and the latency print then live in one place. I prefer this to a base fixture. The three fixtures have unrelated setups, and a plain function with a predicate fits all of them without tying them into one hierarchy.

In this file the member stays a thin wrapper, but I'm renaming it `QuitDuringBomb`. If it kept the name `QuitDuring`, it would hide the shared free function inside the class. Its own call would then resolve to the member and fail to compile against the three-argument form. The wrapper keeps the priming call to `LargestKitAllocation()` before delegating, because that call probably resets the recorded maximum. Without it, a leftover value from an earlier case would release the quit early. The predicate becomes `LargestKitAllocation() >= BOMB`, which is the exact negation of the old loop condition, so the trigger does not move. With the thread gone from this file, I can drop `<signal.h>`, `<atomic>`, `<cstdio>`, `<thread>`, `platform/input.h` and the local `Clock` alias. The shared header will then need to pull in what the constants and the thread use.

The decoding test needs the most care. Its timing used to run from the quit through `FinishMainLoop()` and `ShutdownKit()`, which were called after the join. To keep the same meaning, those two calls have to move inside the wait. The 300 ms sleep becomes a deadline predicate computed just before the call. The `frames` count stays outside the helper so its check still works. The resampling test becomes a call with `WINDOW_CLOSED` and a `TakeResamplesBegun() > 0` predicate. Whether the shared check fails fatally, as its `ASSERT_NE` did, or not, as this file's `EXPECT_NE` did, is something I still need to settle in the header.

The edge case that matters is a wait that finishes before the predicate ever holds. The helper must stop its thread through the flag instead of firing a late quit into the next case. The old decoding test could not do that. The helper must also report that the quit never came, rather than returning a meaningless time measured from a zero timestamp. Polling granularity now comes from the header instead of each file. That only shifts when the quit fires by a few milliseconds.

The existing assertions should pin the behaviour down. These are the five-second bound, the zero exit status, the at-most-one-frame check, and the saved `playData.dat`. Every quit case should still print one latency line, and a decode that never starts should still be reported as a failure rather than passing silently.